When a save fails partway, for example on a full disk, the user can lose more than the save. The binary image save, the settings save and the temporary image written for a download should either replace the file completely or leave the old file as it was. A failed save must not leave a truncated target, a stray temporary file, or a half-written new file. A replaced file should keep its permission bits. The error shown to the user should name the system's reason, such as "File too large", and a device or FIFO must still never be replaced.

SaveBinFile refuses anything that is not a regular file and then hands the work to QSaveFile with setDirectWriteFallback(true). The fallback is a problem. When QSaveFile cannot create its file beside the target, it writes the target in place, so a write that fails there can leave a truncated file. The reason it reports is f.errorString(), which is probably Qt's own wording rather than the errno text. WriteTempBinFile has a separate path: it writes through QTemporaryFile, checks write and flush, and removes the file on failure. That gives different messages again, and it never checks whether closing succeeds. TIniFile::Save copies the QSaveFile logic with its own NotARegularFile check.

Rather than tune QSaveFile, I will do the replace myself with POSIX calls, so every step is explicit and every error is an errno. SaveTarget follows a link, up to 40 hops, to the file it names, which need not exist yet. That way the rename replaces the real file and the link stays in place. CreateBeside makes the temporary file next to the target with O_CREAT | O_EXCL | O_CLOEXEC. Its name is the target plus a random base-36 suffix and ".tmp", and it tries up to 100 times while the name is taken. WriteAll retries on EINTR and treats a zero-length write as EIO. I keep errno from the first failing step, then check close, because a buffered write can fail only at close. I rename only once everything has succeeded. On any failure I unlink the temporary file and set the reason from strerror. The target is never opened for writing, so a failure cannot damage it, and a new file is never left half-written.

Permissions need care. For an existing target I stat it first and refuse with the errno from access(W_OK) if the user may not write it, because a rename would otherwise replace a file the user cannot write. The temporary file is created 0600 and then set with fchmod to the target's st_mode & 07777 before the rename. A new file is created 0666, so the umask decides its bits. The regular-file check stays first, and its message text moves into NotARegularFileText(mode_t) so the wording can be built from a mode alone.

WriteTempBinFile should share this path. I let QTemporaryFile claim a unique name as an empty file, close it, and save the bytes with SaveBinFile. If that fails I remove the name and throw "Unable to write file" with the same reason. TIniFile::Save becomes a call to SaveBinFile that throws "Unable to write settings file". QSaveFile is no longer needed in either file. unistd.h moves up with fcntl.h to the top includes instead of sitting mid-file.

Edge cases I want covered: a dangling link whose target does not exist, a write that partly fits before failing, a close that fails after writes that looked fine, and an error from fchmod. In each case the temporary file must be gone afterwards.

Tests can imitate a full disk by lowering the file-size limit, which makes writes fail with EFBIG. They should cover small and large payloads, with nothing fitting and with part fitting. For each, the test should check that the old content and its mode are unchanged, that only the original file is left in the folder, that the reason equals strerror(EFBIG), that WriteBinFile throws the full message, and that a new target leaves no file behind. Separate tests should check that several mode values survive a save, and that a fresh file under umask 027 ends up 0640. A failed temporary image should leave nothing in TMPDIR. At the window level, a merge, a hex import and closing the form should each report the error, and the settings file should stay byte-for-byte the same with its 0600 mode.